The help for `velinor fleet` is a hand-written block of text. Its options are read by separate code that sits next to it. Nothing keeps the two in step, so an option can be added or changed without its help line following. The usage-error wording is also repeated by hand in each command.

Fleet's help, usage errors and exit on `--help` should come from one description of its options, the same way as the other commands. Its argument reading should be testable without opening ports or reading a fleet file.

The run itself should behave as before: the table, `--json`, Ctrl-C handling and exit codes.

Today the fleet command carries three things side by side. The first is `kHelp`, a fixed usage text. The second is a file-local `FleetOptions` struct. The third is `ParseFleetArgs`, which builds a `CliArgs` from `--jobs`, `--timeout`, `--json` and `--help` and reports back through an error string and a help out-parameter. `RunFleet` then prints either the help or "velinor fleet: … (see 'velinor fleet --help')" and returns `kExitUsage`. After that it reads the file, builds the rows, installs the stop, device-gone and open-failure handlers, runs the sessions and works out the exit code, all in one function.

The option list is written twice, once in the help string and once in the `CliArgs` call. That is why the help can drift. The watch and time commands repeat the same pattern with their own `kHelp` and `Usage` helpers, and frame with its own `Help()`.

I am moving fleet onto the shared `CommandOptions.h` description. A `FleetCommandLine()` declares the synopsis, the about text, `--jobs N` and `--timeout S` as valued options, `--json` as a flag, one positional and a footer with the exit codes, so the help is produced from the same declarations the parser uses. The Ctrl-C sentence moves into the about text and the exit codes into the footer. The synopsis now puts FILE last.

`ParseFleet` returns a `Parsed<FleetOptions>` carrying the options, the help request and the error. `RunFleet` hands that to `ParseEnding`, which probably prints help or the usage error and gives the exit code. `FleetOptions` leaves this file, probably for a shared header where a test can reach it along with `ParseFleet`; I need to check where it lands. I keep `CliArgs` out of this file, as the other commands are doing.

The error texts stay as they were: "FILE is needed", "--jobs takes a whole number from 1" and "--timeout takes whole seconds". The bounds stay too: 1 to 1000 jobs, and 1 to 86400×365 seconds. An absent option still means 0, that is, all at once and no timeout.

The old "one FILE only" check is no longer in this file. Since the line declares `Positionals(1)`, the shared parser probably rejects a second FILE before my code runs, and I should confirm that it does. When both numbers are bad, the `--timeout` message wins because it is assigned last. A bad `--jobs` or `--timeout` still leaves `file` set, but the error makes the run stop there.

I am also splitting the rest of `RunFleet` to keep it readable. `LoadFleet` reads and checks the file and returns an exit code only when the file cannot be used. It keeps `kExitPortError` for an unreadable file and prints the port problems. `MakeRows` builds the rows. `RunFleetSessions` points `activeRows` at the rows, installs the handlers, runs the display and sessions, removes the handlers and clears `activeRows` again under the lock. `ExitCodeOf` and the JSON printing keep their inputs. Nothing in the session loop changes.

A test of `ParseFleet` alone should pin down the following. `--help` sets help with no error. No FILE gives "FILE is needed". `--jobs 0` and `--jobs 1001` are refused while `--jobs 1000` is taken. A non-numeric `--timeout` is refused. The defaults are 0 and `json` false. A second positional is rejected. It is also worth checking that the generated help mentions each declared option, so the drift cannot come back.